Writing jobs into the retrieval queue and updating numeric settings is done with hand-written SQL that is repeated across modules. When a delivery result is booked, the timeout, no-funds and login-error counters, the deadlock tracking event and the retry job each carry their own inline statement. Other modules have their own private copies of the same logic, and those copies already differ. I want every such write to go through one shared routine per table, so that column choices and null handling are the same everywhere. Booking must write exactly the rows and values it writes today.

When `book` records a delivery result, it touches two tables directly. For tbl_SysCfg it runs literal UPDATEs. On an "ERROR" result from any process other than sp_main, trigbet and getTimeFormSilk, it raises 'timeouts' by `ifnull(ValueNum, 0) + 1`. It raises 'nofunds' the same way when placeOrders returns INSUFFICIENT_FUNDS. On any other result it sets the counter back to 0, and it sets 'login_error' to 1 on a lost session. For tbl_SysRetrieve2 it INSERTs a TrackEvent/Deadlock row when SQLite reports busy and an instrumentation key is set. It also INSERTs a retry row listing process, the three parameters, MaxAttempts, priority, attempts, DateStart and queue.

Nothing here is wrong on its own. The trouble is that the same two operations are written differently elsewhere. The service controller has a local `setCfgNum` that binds a double. The engine has a private `QueueJob` that builds its column list from which fields are filled, skips empty strings, and stamps both Datestamp and DateStart with the current time. Each place makes its own decisions about columns and nulls. I want these settings writes to go through the existing cfg module, and queue writes through one shared queue module taking designated fields. Then `book` states what it queues, not how the SQL looks.

I could keep the engine's `QueueJob` and make it public, but it takes a clock and fills both timestamps on its own, which the retry path does not want. The retry has always set only DateStart, to `now + retryDelay`, and left Datestamp alone. So the shared helper should write only the fields it is given, and callers pass timestamps themselves. The reset callers in other modules then pass `now` for both fields explicitly, and the sp_main caller passes it for Datestamp only, as before. For the counters, an add helper has to keep the `ifnull(..., 0) + 1` rule, so that a counter that has never been set becomes 1 and not NULL.

The edge cases sit in the retry row. Priority goes through `JobNumber::orNull`, which I believe maps a missing priority to SQL NULL as the old binding did, but I need to confirm it. The queue is still `namedQueue.value_or(0)`. It must keep being written as 0 and not dropped, because the job's queue choice depends on it. p2 and p3 are handed over as they are, and I need to check the helper does not turn empty strings into absent columns here. In the engine that skipping was deliberate, which is why the completion job uses `TextOrAbsent`. The deadlock event sets only process and parameters, as before. The cfg header is already included, so only the queue header is new in this file.

Tests should cover each path. A failed job with attempts left must produce a retry row with the same process, parameters, MaxAttempts, priority (NULL when unset), attempts, queue and DateStart, and Datestamp must stay at its default. An ERROR result must take a NULL 'timeouts' to 1 and then to 2, and a success must reset it to 0. 'nofunds' needs the same checks, limited to placeOrders. NO_SESSION must set 'login_error' to 1 and queue no retry. A busy error with a key set must queue exactly one TrackEvent row.